On every sampling tick the program builds the full tray tooltip text, formatting both rates by the locale's rules, even when nothing will show it. On an XEmbed tray the tip only appears when the pointer rests on the icon, so that work is usually wasted on a steady stream of rate changes. The tip text should be written only when it is actually needed. StatusNotifierItem hosts and the Windows shell should still get every change. The tooltip users see must stay the same.

Right now `currentTip` returns a finished `QString` from `RateText::trayTip`, and that string travels through `handOff`, `TrayIcon` and into `QtTrayHost`. For XEmbed, `update` already stores the tip in `tip_` and puts off `setToolTip` until `eventFilter` sees `QEvent::ToolTip`. But the costly part, formatting the numbers, has already been done by then. Putting off only the Qt call saves almost nothing.

I plan to pass a small value type, `TrayTip`, in place of the string. It carries what the tip is made from and only writes the text when `text()` is called. `TrayTip::rates` will build one from the two numbers. The text fallback in `currentTip` still returns a `RateText::trayTip` string, so `TrayTip` probably needs to be constructible from a `QString`; I need to confirm that. `QtTrayHost` gets one helper, `handOverTip`, which writes the text and sets it only where the icon holds a different one. `update` calls it for non-XEmbed protocols, and `eventFilter` calls it on a tooltip request. `show` still sets the text right away. The `TrayHost` interface, `TrayRecord`, `SamplerState::lastTrayTip`, `handOff`, `forgetTraySent` and the fake host in the tests all change to the new type. Separately, `fill` should assign the window `QPointer` only when it actually differs.

`handOff` now compares tips by value, so `TrayTip` equality has to match equality of the text it would produce. The default `TrayTip` that `forgetTraySent` assigns may compare equal to a real tip: the reset `lastTrayPicture` alone makes the next tick send. Tests should check three things. On XEmbed, an update leaves the icon's tooltip untouched until a ToolTip event. On the other protocols, an update sets it. And the fake host still records the same text as before.